Today, starting the program decodes every known sound up front, including ones that are rare or not needed until much later. That slows startup and wastes memory. The caller should be able to choose which sounds get decoded early so the first play is instant. Any other sound should still play, decoded when it is first used.

Right now QtSoundOutput::preload walks a fixed KnownIds table: water 1–3, hits 101–108, general 201–207 and the fanfare 301. If a default audio output exists, it calls effect() on each id, which creates and caches the QSoundEffect. SoundPlayer::preload forwards to it only when the output really is a QtSoundOutput. The sound layer shouldn't decide which ids matter at startup. The caller knows which sounds are needed straight away, so I'll have preload take a QList<int> of ids and drop the hard-coded table. That is cleaner than adding a second list or a flag next to KnownIds, which would still tie this file to game knowledge.

The early return when there is no audio device stays. An empty list just means nothing is decoded ahead. Every call site of SoundPlayer::preload must now pass its ids, and those still need checking. A test should pin down that only the listed ids are decoded ahead and that an unlisted id still plays correctly on first use.